When a client stops partway through an upload, because it never returns or it crashes, its stored pieces stay in the pieces folder with no end. Over time they use more and more disk. The service should clear out the pieces of unfinished uploads whose newest piece has passed a configurable age, both at start and at regular intervals while it runs. A client that does come back in time must still be able to finish its upload. Setting the age to zero should keep pieces forever.

Today UploadFile writes each piece under m_pieces / user name / FileName. It serialises calls for one (user, FileName) through one of the 64 mutexes in m_keyLocks, picked by hashing the key. That key and lock choice are written inline inside UploadFile. Nothing ever removes a piece folder unless its upload completes. I want a sweep in Uploads that walks each user's folder and decides per piece folder from the newest piece's time. The sweep has to take the same key lock UploadFile takes. Otherwise a piece stored just as the folder is judged old could be deleted out from under a client that has just come back.

So I'll move the key building and the lock selection into UploadKey and KeyLock. UploadFile and the sweep then cannot drift apart. I considered running the sweep lock-free and rechecking afterwards, but that leaves a window, and holding the per-key lock is cheap. The sweep takes `now` and `maxAge` as arguments so tests can age folders instead of waiting. A callback runs before each user folder is read and before each piece folder is locked. Returning false stops the sweep early, so a service that is stopping does not wait through a long walk. The same hook lets a test step in at the exact moment of interest. The sweep returns the count removed, for logging.

The Service side adds config for the maximum age and the interval, a sweep at start, and a sleeping thread that a stop must wake. Tests should cover these cases: ages just above and just below the limit; zero meaning never; sweeps at start and periodic sweeps; an upload that completes after its pieces survive; a refused last call after they are removed; and a piece that arrives as the sweep reaches its folder keeping that folder.